Screen readers announce the setup page's start-month and start-day fields, and other labelled fields in the app, without their captions. Picture buttons are read without a clear name. Each field should be read with its label and each picture button by its caption, so keyboard and screen-reader users can tell the controls apart.

In SetupPage the "Start Month:" and "Start Day:" captions are anonymous QLabels added straight to the grid. They are never tied to month_ or day_. Assistive technology therefore sees two bare masked line edits with no name. The fix is to keep each label in a local variable and call setBuddy with the matching field. A buddy gives the field its accessible name from the label and makes the label's relationship explicit. I prefer this over setting accessibleName by hand on each edit, because the text would then exist twice and could drift apart.

The same problem probably shows up wherever a caption sits beside a field. The main window's report range labels and "Default Folder" label need buddies too. Picture buttons built by MakePictureButton should expose their caption as the accessible name and their hint as the description. A test should walk the main window's labels: any label ending in ':' or reading "Default Folder" must have a buddy. Every "Btn" tool button's accessible name should equal its text.